Some values survive a save and reopen quietly changed. Loads qx and qz show three decimals in their cells, but the model file keeps two. So qz = 0.005 is saved as 0.01 and the load doubles, while 0.125 comes back as 0.12. The same happens in other fixed-point fields, such as Cwarp, Poisson's ratio and section thicknesses. Today only a value that rounds away to nothing gets a warning.

Save should name any value the file would change by more than one part in a thousand, with "Value changed by the model file: …". A cell should refuse such a value as it is typed, in the same words. Ordinary values must still be taken.

Today the cell checks and Save's check catch only one failure: a value the field rounds into another meaning, mostly a nonzero value that would be written as zero. Those get "Value lost in the model file: …". Any other rounding passes in silence. A beam length of 0.06 becomes 0.1 and a qz of -0.006 becomes -0.01, with no word to the user. The trouble is sharpest where the grid shows more decimals than the file keeps. For qx and qz the cell looks exact to three places, yet the file keeps two, so what the user saw is not what comes back.

I don't want to refuse every value that differs at all after rounding. That would turn away 12.345 in qz (written as 12.35, off by 4 parts in 10000) and 4.999 (written as 5.00). Those are ordinary loads, and a refusal there would be noise. A relative bound of one part in a thousand separates the cases I care about. 0.005 to 0.01, 0.015 to 0.01 and 0.125 to 0.12 are all far beyond it. 1000.04 to 1000.0 in a one-decimal field falls within it. Zero must stay accepted, since it is kept exactly.

The cell's refusal and Save's box have to say the same thing. This test file already insists that the words of a refusal equal the text save_box returns for that value once it is put in the grid, and the new cases extend that rule. The new cases are qz 0.005, 0.015 and 0.125, qx -0.125, 0.35 in the beam load's fourth column, Cwarp 0.0015, material 0.3005 and section 7.15. 12.5 and 0.35 in qz, 12.345 in qx, 1234.5678 in Cwarp and 7.1 in the section must still be taken with no refusal.

Listing cases one by one won't keep up with the layout, so I add a test that walks every fixed-point field of the file layout in model_file::blocks. For each field it types 100.6 steps of the field's last decimal. That value rounds to 101 steps, a change of about four parts in a thousand. The cell must refuse it with words that start "Value changed by the model file: ", the cell must stay empty, and save_box on the same value must give exactly those words. It then types 1000.4 steps, which rounds to 1000 steps (well under one part in a thousand), and that must be accepted. The test uses a row just after those in use and puts 99 in the first column. Save then writes the row and sorting probably leaves it last. After the loop the model must save with no box.

Smaller changes come with this. The node spring cases need a spring row in place before typing and a cleared grid after, the same as beam springs and node loads already get. A small helper, number_text, formats the stepped values with %.10g so the typed text matches the number exactly. The helpers save_box and solve_box switch from presenter.clear_records() to next_action(). That probably resets more per-action state than the records alone, so each check starts clean.

Beyond this file, the comparison itself has to change where the field text is judged, and the layout has to expose the table, column, form and decimals of each field. Those places are worth checking so the Save text and the cell text come from the same source.